When the HART adapter is pulled at the moment a page writes its request, so the driver refuses the write with an I/O error before the program has noticed the port is gone, the user can be shown more than the program's single announcement of the lost port. The failed request can surface as a second, misleading failure, as though a sent command had gone unanswered. Only the one lost-port announcement should appear, and nothing further should be written to the line.

Today, when `m_thread->Send` fails in `CHartComm::Request`, the link drops to `IDLE_COM_STATE` if `m_thread->IsLost()` is already true. Otherwise it stays in `SEND_COM_STATE`. That makes the outcome depend on whether the loss was recorded before the check, and a write that fails with EIO as the adapter goes is probably the case where it is not. I would rather have one rule. A failed send always leaves the transaction reading as open, and the frame, once it hears the port is lost, ends it the usual way by sending `WM_HART_FAIL`. So I drop the idle reset, and the link test no longer asserts the idle state.

The cost is that the page now receives a `WM_HART_FAIL` for a request that never reached the line. `SendNextCommand` has already reported that failure through `ReportRequestFailure`, so `OnFail` must not report it again. I add a flag to `CHartClient`, set when `Request` returns 0 and cleared on a successful send. `OnMessage` consumes it when the fail arrives, still clearing `m_nAwaited` and `m_nForeign`, and returns without calling `OnFail`. Because the flag is cleared on use, a later genuine failure still reaches `OnFail`. The test should simulate the write failing with EIO rather than unplugging. It should check that `IsPortLost` holds right after the send, that the rest of the queue is dropped, that a frame-delivered `WM_HART_FAIL` adds no box texts, and that no writes reach the line.